Each vinyl format's leading channel, meaning the channel whose cycle comes first when the record plays forward, is recorded in two places. The shift-register table keeps its own copy. The timecode generator also guesses the channel from special cases (FinalScratch against everything else), and for shift-register formats that guess is then overwritten from the table. Nothing keeps the two in step, so a wrong entry or a newly added format can quietly produce mismatched signals.

The leading channel should be stated once per format, in the general vinyl format description, and every user should read it from there.

`ShiftRegisterFormat` has a `leadingChannel` field, set per row. SeratoA/B/Cd, TraktorA/B and PioneerA/B lead right; MixvibesV2 and Mixvibes7Inch lead left. The generator's constructor first sets `leadingChannel_` to 1 for FinalScratch and 0 otherwise. When a shift-register format exists, it overwrites `leadingChannel_` from the table and `carrierHz_` from `vinylFormat` of the table's type. The carrier already comes from `vinylFormat`, so only the leading channel lacks a single source. The generator now reads both values straight from `vinylFormat`. That assumes the general format entries carry `leadingChannel`, which I still need to confirm.

I could keep the field and add a compile-time check that it matches `vinylFormat`, but that still leaves two copies to edit. Instead I remove the field and add a `leadingChannel()` accessor that looks it up through `vinylFormat(type)`. Call sites then change only by gaining parentheses, such as `bitLeads` in `shiftRegisterLevel`. Each table row loses one column, which also removes the risk of confusing the two adjacent channel fields.

The `leftChannel` and `rightChannel` constants are still needed here for `bitChannel`, so they have to move to wherever the vinyl formats are defined, probably the same header. That location also needs a look for clashes. The per-format values must carry over exactly: both Mixvibes entries lead left, the others right, and FinalScratch leads 1. Whatever value plain Mixvibes gets should match the 0 it effectively had in the generator before. Any other code that read the removed field also needs updating.

A test should pin down that for every shift-register format `leadingChannel()` returns the values listed above. It should also check that the generator leads with the expected channel for FinalScratch, a shift-register format, and a non-shift-register format, with carrier frequencies unchanged. The bit placement from `bitLeads` should stay identical, for example by decoding a generated Traktor and Serato signal, whose bit channels respectively differ from and match the leading one.